The sources do not match the project's formatting style. The chained ternary in validSequenceAt is hard to read. Includes are out of alphabetical order, and some lines are wrapped in ways a formatter run would undo. The code should be reformatted with no change in behaviour, so that diffs stay clean and formatting checks pass.

In validSequenceAt the UTF-8 lead-byte length is worked out by one nested conditional. It maps bytes below 0x80 to 1, below 0xc2 to 0, below 0xe0 to 2, below 0xf0 to 3, below 0xf5 to 4, and anything else to 0. Its current layout puts the first four tests on one line and drifts the rest off to the right, so the table is hard to check by eye. I want each threshold on its own line with the colons aligned, so the ranges read top to bottom. I am leaving it as a ternary rather than rewriting it as an if-chain or a switch, because this is a formatting pass and the logic must stay exactly the same.

The same pass touches other files. It moves QString into alphabetical order among the includes, joins the loadPaths call onto one line, and rewraps the pending.push_back initializer and the folder.prefix assignment in the loader. None of this changes behaviour, so existing tests should pass untouched. At most, a formatter check in CI should confirm the result.